When the program's icon sits in the system tray and the main window is kept off the taskbar, closing a dialog loses the focus on some window managers. This happens with input boxes, yes/no questions, the Options dialog and wait windows. The main window is no longer the active window, and the playlist no longer has keyboard focus, so the user has to click back into the list before typing again. After any modal window closes, the main window should be active again with the list focused.

In the tray placement, PresencePart's event filter only reacts to Show events. It calls placeOwnedWindow to keep each newly shown window off the taskbar and transient for the main window. Nothing handles a dialog going away. Window managers normally hand the focus back to the window a dialog belonged to, but some skip that for a window that has no taskbar button. Then nobody is active, and the list loses its focus.

I plan to also watch Hide events in the same filter. When a modal top-level window other than the main window hides, I queue a takeFocusBack with a zero-delay single shot, so it runs after the close has finished. That function does nothing in any of these cases: another modal widget is still up (nested dialogs), the main window is hidden or minimized, or the main window is already active. Otherwise it calls activateWindow. Qt restores the focus widget inside the window when it becomes active again, so the playlist should get its focus back. This path seems better than patching every dialog call site, because the filter already sees every owned window.

The test needs the real active window from the window manager, not Qt's opinion. So XSession gets an activeWindow reader for _NET_ACTIVE_WINDOW on the root window. The test runs in tray mode and checks that the window is off the taskbar. It then walks through an input box, a question, Options and a wait window, closing each with Escape. After each one it asserts that the active window is ours and that the playlist has focus, with the walk's name as the failure message.